The merge benchmark measures only generated documents, which look nothing like real manuals, so its numbers say little about how our merge compares with `mutool merge` on files people actually merge. It should also measure, by default, a corpus of real manuals from a Debian documentation package, with a way to skip that set. Its figures should hold up: today it reports the fastest time and the largest peak, and a child's peak memory can include memory from the benchmark itself. It should report typical values, and the size of each output, so the outputs can be compared.

Today `run` forks straight from the benchmark process, execs the command and reads `ru_maxrss` from `wait4`. The benchmark has already opened the generated manual to count its objects, and once it also opens every real manual for pages and object counts, it holds a lot of memory. A child forked from this process reports that inherited memory in its own peak, so the figure is not the merge's alone. `take_turns` also keeps the fastest time but the largest peak of each command, which is an uneven mix. The merges write to stdout and stderr, which clutters the table.

For measuring, I want a fresh small process. I have `run` start this program again with `--time CWD COMMAND...` through `popen`, and that child forks, chdirs, sends stdout and stderr to /dev/null, execs, waits and prints "seconds peak status" on one line. The parent reads that line with `fscanf`, and any parse failure or nonzero `pclose` marks the run as failed (status -1). `--time` gets its own dispatch in `main` next to `--merge`. `posix_spawn` would also avoid copying pages, but a process that never grew its heap is easier to reason about. The quoting in the shell command wraps each argument in single quotes, so a path that itself contains a quote would break. Corpus paths from the package should not contain one, but that is worth keeping in mind.

For the summary I switch to the median of both time and peak, taken over all runs, and keep the turn-taking. `median` takes the vector by value and sorts it, and `runs` is at least 1, so the vector is never empty. For even counts it picks the upper middle value, which is fine for this purpose. A nonzero status from any run still marks the command as failed.

The real corpus comes from running `bench/real-corpus.sh` through `bash`. The script installs the package when it is missing and prints one path per line. I strip the line endings, skip empty lines, and drop the whole list if the script exits nonzero. An empty corpus is an error, not a silent skip, unless `--no-real` is given. The split benchmark needs the same gathering, and that file gets its own copy of this helper. Argument parsing moves from pairs to a loop, because `--no-real` takes no value. I print the corpus's file count, pages, megabytes and object count up front. To support that, I lift the object counting into `object_count`, which also serves the generated manual. `Set::name` becomes a `std::string` so the real set can be named by its file count.

Each command now writes its own output (out0, out1, out2) instead of sharing out.pdf. That lets me count objects in every output after the runs and add an objects column, which shows whether mode 1 or mode 3 carries more than mutool. I flush stdout after each set, since a slow corpus otherwise shows nothing for a long time. The closing note changes to say median time and peak, and that the object count refers to the generated manual.

To check the result, I run with `--runs 1` and with `--no-real`, and make sure peaks no longer grow after the real corpus has been opened. A failing command should still show FAILED, and a missing mutool should show up as status 127 from the timer child. The objects column should match what `pdf_xref_len` minus one reports for each output.